Several sources in the admin tool, its tests and a grid test no longer match the project's agreed formatting. Some lines run past the column limit. Wrapped conditions put `||` at the start of the continuation line. Brace initialisers are written inconsistently. The result is noisy diffs, and any formatter check flags these files. I want the admin command source (the `signIn`, `duplicates`, `merge` and `generate` code) and its neighbours reformatted to the house style, with no change in behaviour, messages or exit codes, so later real changes show up cleanly in review.

The file handles the `duplicates`, `merge` and `generate` verbs and the `signIn` helper. It works, but its layout drifts from the rest of the project. The `SELECT UserID, UserCode, UserName, Title, Dept FROM Users_tab` statement in `signIn` sits on one line well past the limit. The `err <<` line that reports "无法按“%1”查找重复书刊" together with `DuplicatesUsage` does the same. In `runDuplicates`, `runMerge` and `runGenerate`, the two-part guard around `parseOptions` and `requireOptions` breaks before `||`. The style the formatter enforces puts binary operators at the end of the line instead. Nothing here is a logic bug. It is purely a matter of matching the formatter's output, so running the project's formatter over these files should leave them unchanged afterwards.

I am doing this as a formatting-only pass rather than hand-editing to taste, and I am applying the same rules across the related files. That covers the user-management code, where `UsageError{...}` becomes `UsageError {...}` and long `execBound` calls are wrapped. It also covers the admin test, with its long `QCOMPARE` and `run({...})` calls, and the grid test, where a long ternary is re-indented. One consistent pass beats fixing only the lines I happen to touch next. Otherwise every later functional change would carry unrelated whitespace churn. For the same reason I am not restructuring anything, such as pulling the SQL into named constants or splitting the option checks into helpers. That would mix behaviour-adjacent edits into what should be a purely mechanical change.

The things to watch are the ones a formatter can't break but a hand edit could. String literals must stay byte-for-byte identical, including the Chinese messages and the concatenated SQL fragments. Splitting a line must never split a literal. In the `signIn` query, the concatenation with `Dialect::quote(code)` has to keep the same operands in the same order. Each `||` guard must keep the short-circuit order, with `parseOptions` first and `requireOptions` only if it succeeds, and still `return 2` on failure. The `err <<` chain in the duplicates loop must still emit the message and then `DuplicatesUsage`, and still return 2. In the grid test, re-indenting the ternary must not change how it binds. The `+ Dialect::quote(room) + QLatin1Char(')')` tail must still belong to the false branch only, so I need to read that one carefully rather than trust indentation.

Nothing else needs to change alongside this. No headers, signatures, usage strings or option names move, and the build configuration is untouched. If the project has a formatting check in CI, it should go quiet for these files afterwards. I should still look at whether other sources in the tree have the same drift and deserve the same treatment.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing admin tests should keep passing unchanged: user add and list, rights counts, the duplicate-code rejection, and the exit statuses of 0, 1 and 2 for the various verbs. What pins this down is the formatter itself. Re-running it on these files should produce no further edits, and a whitespace-insensitive comparison should show only layout differences.